Program code that only needs a panel rectangle or the decoded controller status currently has to include the Epson controller's internal header. That drags in all the controller-internal register, context and platform declarations. These two plain records belong with the library's shared, plain-C services, so that the program and the library can exchange them without exposing controller internals.

Right now this header defines epdc_rect, a rectangle in framebuffer pixels, and tstEpdcState, the decoded system status whose members use the 1/2 busy/idle and yes/no coding. It also holds the S1D135XX context, the waveform id table, the power and temperature enums, and the register enum. Those last pieces are implementation detail of the Epson layer, while the rectangle and state records are what callers pass in and get back. Keeping them here forces any user of those records to see the whole controller internals. It also blocks the ongoing effort to move controller state behind a separate hardware header, where the constructor already builds the context inside m_hw.

I am moving both typedefs verbatim into the process-wide services header, next to the timing table and error list, and updating its leading comment to mention the shared records. I considered giving them their own header, but the services header is already plain C and included broadly, so it is the natural home. The definitions must stay identical: same member order, field types and comments, so layout and meaning do not shift. Whatever in this file still uses epdc_rect or tstEpdcState has to reach the services header through its includes, which probably holds already but needs a check. A build of every translation unit that used these types, with no duplicate-definition errors, is the main test.